When the main window opens its database with an empty DatabasePassword, with binary junk appended to the settings file, or with a line break in DatabasePath, it should refuse. It should show its error box with the right error number and end, as the command line now does.

The FailedOpenShowsTheErrorBoxAndEnds test is a table of cases. Each case has a name, a lambda that spoils the fixture (or the holder process), and the error number the box must carry. It already covers, for example, a missing file under 14. I am extending the table so the window is pinned to the same refusals the command-line tool is getting. An empty password should give #3031, the password error the CLI prints, rather than leaving a 0-byte file behind. A settings file holding binary data should give 14, and so should a database path carrying a control character. Whether the window's open path already runs these checks, or shares them with the CLI, still needs a look. If it does not, it has to.

The fixture setups need care. The empty password and the newline path go through QSettings on fx.iniPath(), so the value round-trips exactly as a user's file would. QSettings escapes the line break when it writes, so the check must act on the value it reads back, not on the raw text. For the binary case I append raw bytes with QIODevice::Append and ASSERT that the open succeeds. The literal is split after \x7f so the hex escape does not swallow the "E". Its length is given as 7 because it contains a NUL byte.